Several record-file tests that need an archive other users can reach build that setup by hand, each in its own slightly different way. Each one creates a temporary folder and opens it to everyone, sometimes with the sticky bit. It writes the schedule file with a given second record, sets its mode and, in the root-only tests, its owner and group. The copies have already drifted in small ways, and the next test of this kind would need the same block again. I want one shared way to build this setup, so each test states only what differs: archive mode, folder mode and owner.

Four tests repeat nearly the same preamble today: emptyJournalNobodyElseMayOpen, journalReadableByOtherUsers, journalWithoutTheArchivesGroup and journalOfRootTakesTheArchivesOwner. Each makes a QTemporaryDir, verifies it, and chmods it to 0777 (or 01777 when the sticky row asks). It then builds the path to "2026.sca" and its ".journal" sibling, writes scheduleFile(oldSecond) there and chmods the archive. The two root tests also chown it to 65534 and a chosen group first. The only real differences are the folder mode, the archive mode and the owner and group.

I will pull this into a small struct in the anonymous namespace next to journalFor. A free function does not work well, because the QTemporaryDir has to outlive the setup and own the folder for the whole test. A struct that holds the dir as its first member keeps it alive for the test's scope. The members that follow can be derived from it in declaration order: path, journalPath and the encoded journalName that the root tests pass to stat. The constructor takes the second record, the archive mode, the folder mode (defaulting to 0777), and an owner and group that default to uid_t(-1) and gid_t(-1). With those defaults, chown leaves both unchanged, so the same call sequence serves the non-root tests without a branch. I keep chown before chmod, as the tests do now, so the mode set last is the one that stands.

QVERIFY and QCOMPARE only return from the function they sit in, so in a constructor they would not stop the test. The struct therefore records a single ready flag: the dir is valid and every chmod and chown returned 0, joined with short-circuit and. Each test checks QVERIFY(shared.ready) straight after building it. The cost is a less specific failure message than the separate QCOMPARE calls gave. For setup steps that should never fail outside a broken environment, that seems acceptable. One ordering detail changes: the file is written before the dir's validity is checked. If the dir is invalid, the write goes to a meaningless path and ready comes out false, so the test still stops.

In each test I bind const references named path, journalPath or journalName to the struct's members. The rest of each body then reads as before and needs no edits past the preamble. journalWithoutTheArchivesGroup keeps its foreignGroup constant and passes it in. journalOfRootTakesTheArchivesOwner passes 65534 for both owner and group. emptyJournalNobodyElseMayOpen keeps writing and chmodding its empty journal itself, since that is specific to it.

journalReadableByOtherUsers used to keep a local folder byte array for the dir's encoded path. Before dropping it, I need to check whether a later line in that test still uses it, for example to change the folder's mode mid-test. If so, the test can take it from shared.dir.path(). The same check applies to any other leftover use of dir in the four bodies.

No behaviour of the code under test changes, so nothing new needs pinning down. The point is that all four tests still pass or skip as before. Both rows of the sticky data still reach the folder mode. The archiveMode rows still reach the archive's mode. The root-only tests still skip without root and otherwise still see the foreign owner and group on the archive.